The layout reader and the control classes each spell out the control class names ("TLabel", "TButton", "TPanel", "TImage") on their own. A new kind of control, or a renamed one, has to be kept in step in both places, and nothing catches a miss. The reader is also a single class that mixes the one-off reading of a form with the per-read tab-order state. Its set-valued keys, BorderIcons and Anchors, each hand-roll the same membership loop. I want one authoritative list of class names, used both for reading layouts and for binding errors. The reader should be easier to follow, and accepted layouts and error messages should stay as they are.

Today `Reader` keeps `m_where`, `m_tabPath` and `m_tabCount` together, even though only the recursive control reading needs the tab state. `controls` picks a handler by comparing the "class" string against literals. Each handler then passes its own `ControlClass` to `place`, which stores it and uses it to skip font styling for images. Separately, each control class carries a `ClassName` string, and `Bind` reports a wrong class through it. So the mapping between names and kinds exists twice, implicitly, with no link between the two copies.

I'll put the pairs in one constexpr table next to `ControlClass` in the layout header, with a lookup each way: `ControlClassNamed` for reading and `ClassName` for `Bind`'s message. The control classes then carry `Kind` instead of a string. The reader looks up the kind first and reports an unknown class with the same message as before. It sets `c.kind` and only then switches over it. Because the switch has no default, a new enumerator without a case should draw a compiler warning, which is the point. `place` then reads `c.kind` instead of taking a parameter. I could keep the string constants on the controls and check them against the table instead, but that leaves two copies to maintain, which is the problem I'm removing.

For the reader's shape, everything except controls is stateless, so parsing, style, frame, menu and the duplicate-name check become free functions taking `where`, `Props` or the `Form`. `ReadLayout` sequences them. Only `ControlReader` remains a class, holding the tab path and count. Making `Reader` slimmer would have kept `m_where` as state that is really just a string passed along.

The BorderIcons and Anchors loops become one `Props::flags` helper. It takes a list of names, each paired with an optional bool pointer. A null pointer means the name is allowed but sets nothing, which covers "akLeft" and "akTop". The message keeps the form "<key> cannot hold <quoted name>". The helper dereferences the found entry right after calling `fail`, so it depends on `fail` throwing. I need to confirm that it does. The old loops also relied on it, but less visibly.

One behavioural shift is that `readFrame` now reads ClientWidth, ClientHeight, Position and Left/Top before the menu is read. Before, the menu came between the font and the client size. For a layout that has both a bad menu and a missing Left, the error reported first changes. Valid layouts read the same, and every individual message text is unchanged. I'm accepting this ordering change but should check whether any test pins error precedence across sections. The parse error message is built the same way inside `parse` now that `reason` is folded into it.

Tests should pin down several things. Each class name should resolve to its kind and back through the table. An unknown class should still give "unknown control class" with the name quoted. BorderIcons and Anchors should each set the right flags and reject an unknown entry with the same wording as before. "akLeft" and "akTop" should be accepted without setting anything. Images should still ignore Font and Color styling. Tab order through nested panels should be unchanged. `Bind` with the wrong control type should report the expected class name via `ClassName`. Other code that used the old `ClassName` constants needs a look too, since they no longer exist.